Adding a workspace, or an item to one, writes a registry node and then its property rows one at a time. If a property row fails, the code tries to delete the node again, but that delete can fail too (a deadlock, say), and a run can also stop partway. The node is then left in the registry missing some of its rows, and later runs on this or another computer find a broken workspace or item. A workspace or item node should be stored either completely or not at all, and a failure should still be logged (and shown when errors are displayed).

Today `CreateWorkspaceNode` takes a key with `NextSystemKey` and inserts the SubTree row under `userWsSid`. It then calls `InsertRegistryProperty` five times for NAME, DESCRIPTION, DATE, FAVORITE and the empty row named after the node. `WriteRegistryItem` does the same with one String row plus seven properties. When a property fails, both call `RemoveNode`. That is a single DELETE that removes the node and the rows whose ENTITYID points at it with scope REGISTRY. The cleanup is only as good as that DELETE. If it is refused, or the process stops between any two statements, the node stays behind with some of its rows missing. Nothing afterwards can tell it apart from a finished node.

The obvious patch is to make the removal stronger, for example by retrying it. I don't want that, because any scheme that writes and then undoes still has a window where a partial node is visible to other computers, and the undo can still fail. The cleaner fix is to have nothing to undo. The node and all its properties can go into one INSERT … SELECT, with one SELECT per row joined by UNION ALL. A single statement either writes every row or none, on any database, and I don't have to manage a transaction across separate calls. Oracle needs `FROM DUAL` on each SELECT, so I build that suffix from `IsOracle`.

The property rows must carry the node's SYSTEM_ID in ENTITYID before the node exists, so I take every key up front: one for the node and one per property. I check each key as it arrives. If any key comes back 0, I log it with `LogNoSystemKey` and return 0 before writing anything. The keys already taken go unused, which is harmless. After the insert I count the statement as a success only when `SqlRowsAffected` equals the number of SELECTs exactly, not merely more than zero. I put all of this in one local helper that returns the node's key, or 0 on failure, and both callers use it. Each row is described by its data type, name and data.

Some behaviour shifts with this. In `WriteRegistryItem`, `HighestOrderNumber` is now read before anything is written instead of after the node insert. `orderNumber` still goes back to 0 on failure. Every item failure now gives the existing "Unable to create workspace for user" message, shown when `DisplayErrors` is on and always logged. The per-property "its … entry could not be written" log disappears, because there is no longer a separate property step. For the workspace node, the "Unable to create workspace %1 for user %2" log covers every failure. The "taken out again" message goes away, and `RemoveNode` has no callers left, so I delete it. `InsertRegistryProperty` may still be used elsewhere, which needs a look before anyone removes it.

The header comment for `CreateWorkspace` still says a half-written node is taken out again, and the one for `WriteRegistryItem` says only that nothing of the item stays. They should say instead that the node and its properties are one statement.

The registry tests should pin down the case that used to leak. A test injects a deadlock on the INSERT that carries 'FAVORITE' (or 'LIBRARY' for an item) and also refuses every DELETE FROM REGISTRY. It then expects `AddToWorkspace` to fail, the registry row count to stay the same, and no mail to be sent. Those property names now appear inside the one combined statement, so the existing fault patterns still hit it. Each case needs its statement faults cleared before the counts are checked.